Test slot names across the Qt test classes start with a lowercase letter (itOpensOnTheGameWithGameSelected, listShowsEveryEntryWithItsSize, countersStopAt999, and so on). Other member functions in the project start with a capital letter (LoadData, Game, PlaceOnScreen, ShuffleWithSeed). The test methods should follow the same naming convention as the rest of the code, so the tests read consistently and reviewers stop flagging the mismatch. Test behaviour and assertions must not change. Only the names of the test cases as Qt Test reports them should change.

In this test class the private test slots use lowerCamelCase. Examples are itOpensOnTheGameWithGameSelected, aSectionClickSwitchesPanelAndLatch, theRegionRoundsOnlyTheCorners and itStartsAndPlaysWithoutAnyPackage. The project's own functions they call use PascalCase: CCorvalin::PlaceOnScreen, App()->LoadData, window.Game(), ClickAt, ColourAt, RectFromEdges. The test classes for the dat tool, the game view and the game frame have the same lowercase-first slots. The convention is project-wide, so this file is one part of a broader rename.

The fix is to capitalise the first letter of each test slot and leave everything else untouched. The "a"/"an"/"the"/"it" prefixes become "A"/"An"/"The"/"It", so the sentence-like names still read as sentences. I rename rather than add wrappers or aliases because Qt Test discovers tests by reflecting over private slots, so the method names are the test names. Nothing calls these methods directly.

Some slots must keep their names. Qt Test's special hooks, initTestCase, init, cleanup and cleanupTestCase, are matched by exact name. In this file, init() calls App()->LoadData(m_data.Path()). If I capitalised it to Init, Qt would run it as an ordinary test instead of before each test, and the per-test data reload would silently stop. The same applies in the other files: whatever fixture slot sets up m_pictures in the game-view test, and the one that loads data in the frame test, should keep their names if they are hooks. I need to check each of them before I touch it.

No assertions change, so behaviour stays the same. The test function names printed in Qt Test output will change, though, so anything that filters tests by name needs a look. That includes command-line selections, CI scripts and expected-failure lists. To verify, I build and run each test binary. I confirm that the same number of test functions run and pass, and that init still runs before each case: ItStartsAndPlaysWithoutAnyPackage reloads an empty folder, and the tests after it depend on the fixture being restored.